Editor gestures are reported to the host only as bare parameter changes. Nothing confirms that the plugin tells the host when a gesture starts and ends. Hosts need those begin and end edit messages to record touch automation and to group a drag into one undo step. I want the editor tests to require that every change the editor reports, whether from a click, a drag, an alt-click reset, a pattern menu choice, a wheel notch or a double-click, sits inside a properly paired begin and end for its parameter. I also want the gatehost editor output to list those gestures in the order they arrived.

Right now the test host's `PluginHost::answer` handles only `HostRequest::ParameterEdited` in its recording branch. It pushes index and value into `automation_`, and `automation()` hands back a copy. Begin-edit (43) and end-edit (44) requests are not recorded anywhere in that branch. The editor tests in this file therefore check only the count and values of changes, and the gatehost `editor` command prints only the "automation: parameter N = ..." lines. A plugin that never brackets its changes would pass everything. The plugin's editor probably has to send these requests around each gesture, and I still need to check where it does that and whether every input path goes through it.

On the host side, I'll record begin, change and end together in one ordered list, under the same `automationLock_`, in the order they are received. Two separate lists would lose the interleaving, and the interleaving is the whole point. I'll keep `automation_` and `automation()` as they are, so existing assertions on `automation().size()` and the "N automation notices" summary still count changes only. Gatehost then walks the ordered list. It prints changes in the existing format and gestures as "begin edit: parameter N (name)" or "end edit: parameter N (name)", so a reader sees each gesture in sequence.

In the test file I'll add a checker, `editsAreBracketed`, that walks the notices with a `std::set` of open parameter indices. A begin must insert a new index, so beginning the same parameter twice at once fails. An end must erase an open index. A change must hit an open index. Any other request is out of place. Anything still open at the end is reported as begun and never ended. The set allows different parameters to be open together, which a pattern write touching many steps might do. The failure message names the position, request number and parameter, so a broken sequence is easy to locate. A small `countOf` helper counts one request type.

The checker passes an empty list trivially, so each use should be paired with something that forces content. In the step-three click there is already `ASSERT_EQ` on one automation notice. For the drag, I want exactly one begin, with the list starting on a begin and ending on an end, so a drag is one gesture and not one per mouse move. For the pattern menu, the number of begins should equal the number of changed parameters. For wheel and double-click, the begins should equal the expected notice count. That means each wheel notch and each double-click counts as its own gesture.

The alt-click reset cases run through gatehost, so there I assert on text positions. The begin line for the parameter, with its name as gatehost prints it (for example "4 ( Bar 04 )"), must come before the change line. The end line must exist and come after it. I'll add a third field to the case struct for that parameter label, and keep the position of the change line instead of only checking that it is present.

Besides the test file, the host header needs the new record type and accessor, the answer switch needs the two extra cases, and the gatehost printer needs the reorder. The test file also needs `<set>` included.